When saved queries are imported, some cannot become views, and each refusal goes into the pane with its reason. Today the existing test covers only a few of these refusals. We want a guarantee that every kind of saved query that cannot be a view gets its own line with its own reason. That covers crosstab, the action queries, data definition, pass-through and unknown kinds, plus a query whose SQL cannot be read. Users rely on these lines to know what was left behind and why.

ImportSavedQueries turns saved queries into views and writes a line to the pane for each one it refuses, in the form "クエリ 'name' は取り込めません (reason)" ending in CRLF. The existing test, ViewsFollowTheQueriesTheyReadAndRefusalsAreListed, checks that views follow the queries they read and that refusals are listed. It does not walk every SavedQueryKind that is no view. A reason could therefore be dropped, merged or reworded for one kind without any test failing. I want a test that fixes, kind by kind, the exact reason text that users see.

I'll build one query per refused kind. Each gets the same name "q" and the SQL "SELECT 1", so the only thing that can decide the refusal is its kind. The kinds are Crosstab, MakeTable, Append, Update, Delete, DataDefinition, PassThrough and Unknown. The action kinds share a suffix but must each carry their own prefix. I'll add a Union query with empty SQL, which should be refused because its SQL cannot be read. Then I compare the whole pane text, converted from SJIS to UTF-8, against the expected lines in order. That checks the wording, the order and the line ends all at once. No production code needs to change, assuming the current messages already read this way; if any differs, I still need to look at which text is correct.